Previewing or scanning a very large puzzle file is slow, even though the hidden pane that receives the file's lines is never shown. Multi-million-line files take seconds just to load into that pane. Loading should cost roughly what reading the file costs, within a few times. The lines must still come back intact, Windows-1252 bytes included, and reading files repeatedly must not pile up undo history.

Today the form fills Editor1, the hidden reading pane, by calling ShowPlainLines from three places: after a Harvex run, on a file click, and on a double-click. ShowPlainLines builds a QString by converting each line and joining the lines with '\n', then calls QTextEdit::setPlainText. The edit's fill goes through a formatting cursor, and every line becomes its own paragraph. The document also keeps laying out text that is never displayed. Together these cost seconds per million lines. Undo is enabled, so every file read probably adds an undo step.

I'll give Editor1 a document layout that does no work, plus no undo list, set once in CreateControls right after the pane is made. Filling then writes everything in a single document-level setPlainText. The lines are joined by QChar::LineSeparator into one paragraph, and each byte goes through a Cp1252 table straight into a preallocated string. A matching reader has to split that paragraph back into lines, so tests can't keep using platform::GetLines on Editor1 and must use the new reader instead. A test should pin down the round trip for these cases: an empty list, a single line, several blank lines, undefined and high Cp1252 bytes, tabs, and thousands of lines. It should also check that no undo becomes available.